Push registration at app start should behave the same on every start, not only when a new device secret has just been fetched. If the user's push switch is on, each start should register the push token with the backend using the device secret in hand, whether stored or fresh. If the user never chose, the app should register only when notification permission is already granted, and then remember the switch as on. It must never prompt or store a choice otherwise. This keeps the backend's token current and respects the user's choice.

Today the lock screen tests pin down one case: `freshSecretIsRegisteredForPushWhenTheSwitchIsOn`, where a start that fetches a new secret registers it when `PushNotificationService::enabledKey` is true. Nothing pins what happens on an ordinary start with a secret already in the store. It is also open what happens when the switch was never set, or when the OS permission disagrees with the switch. The start path may register only alongside a fresh secret. That would leave a stale push token on the backend after a reinstall or token rotation. Whether the start logic in `LockScreenController` or the push service needs adjusting still needs a look.

I am writing this as one data-driven test, because the behaviour is a small decision table over three inputs. The inputs are whether a secret is stored, the stored switch (true, false, or absent), and the permission status from the native provider. Separate named tests would repeat the same setup seven times. A table also makes the rule readable in one place. I use an invalid QVariant to mean "never chosen". That lets me check both the input and the expected `enabledKey` afterwards with a plain comparison.

The edge cases matter most. When the switch is on but permission is "denied", the app still registers. The switch is the user's choice, and the token request itself is stubbed to succeed. When the switch is off, nothing registers even with permission granted. When there is no stored choice and permission is "not_determined", the start must neither register nor write the preference, since a start is no place to ask. When there is no stored choice and permission is "authorized", the app registers and stores the switch as true. These rules apply to first starts, which fetch "fresh-secret", and to starts with a stored secret.

The test should check four things. First, the count of `backend.pushRegistrations` is exactly one or zero. Second, the registered secret is the stored one or the fresh one, as fits the start. Third, the stored switch afterwards matches the expected value, including staying absent. Fourth, navigation still ends on `AuthPage` alone, so push work never disturbs the lock screen flow.